Closing the terminal's foreign window does nothing today. Clicking the close button or pressing Alt+F4 only cancels, as a dialog would, so the window stays open and the message loop never ends. Close should remove the window and quit the program.

ForeignWindowProc intercepts a few messages before it hands everything else to state->classProcedure through CallWindowProcA. It counts WM_SHOWMAIN requests, swallows SC_KEYMENU, and posts a quit message on WM_DESTROY. WM_CLOSE falls through to the class procedure. Because the window is probably registered with a dialog class, that procedure treats close as cancel and never destroys the window. WM_DESTROY never arrives, so PostQuitMessage is never called. I could try to change what the class procedure does, but it belongs to another class and I only chain to it. Handling WM_CLOSE myself is the smaller fix.

So on WM_CLOSE I call DestroyWindow directly and return 0 when it succeeds. That in turn delivers WM_DESTROY, and the existing branch posts the quit message. If DestroyWindow fails, I return nonzero and do not forward the message to the class procedure. The class procedure never sees WM_CLOSE after this. I should check that nothing relied on its cancel behaviour. A test should close the window through WM_CLOSE and assert that it is destroyed and that the message loop receives WM_QUIT.